When `rflow sweep CASE.REC --set ... --plan DIR` is pointed at a folder that already holds a sweep plan, it writes the new plan over the old one without a word. The rows already written by the old plan's points are left in place, and `--collect` later merges them into the new plan's results as though they belonged to it. The same happens when a point of the old plan finishes after the new plan has been written. Writing into a used folder should be refused unless the user asks explicitly for the old plan to be replaced (`--force`). Replacing should clear only the plan's own files and leave the user's other files alone. When collecting, rows from another plan should be left out and reported.

Today WriteSweepFolder creates the points and rows folders and writes sweep.txt with the heading and one line per axis. It then writes the base case, the column list and the manifest. It never checks what is already in the folder. RunPlannedPoint writes each row as a single CSV record. CollectSweepFolder accepts any rows/N.csv that parses to one record, has the right number of fields and starts with N. A row from an earlier plan with the same shape therefore passes all of these checks. Its axis values differ, but nothing compares them. For example, an old H-sweep row at point 2 would show up under a new Inlet_temp plan.

There are two separate problems. The first is that a second plan can land on top of a first one. I handle it at write time: the folder counts as used if any of sweep.txt, base.REC, columns.csv or manifest.csv exists, or if points, rows or runs is a folder that is not empty. Without replace, WriteSweepFolder returns a message saying the folder already holds a sweep plan and suggests --force. With replace, it removes exactly those files and folders and nothing else, so a notes.txt the user keeps there survives. If any of the folders still exists after remove_all, I stop with an error rather than write a plan on top of leftovers. I chose not to wipe the whole directory because the user may point --plan at a folder that holds other things.

The second problem is that clearing is not enough. A point job of the old plan that is still running on a cluster can write its row after the replacement. Comparing the row's axis values with the plan would be fragile, because the numbers are formatted and two plans can share values. So each plan gets a random id, written as an "id ..." line in sweep.txt. ReadSweepFolderPlan skips that line when parsing axes and hands the id back through an optional pointer, which leaves other callers unchanged. Each row file now starts with a record "plan,<id>" ahead of the data record. CollectSweepFolder accepts a row only if there are exactly two records and the first one equals its own tag.

A row whose tag has the right shape but a different id is counted in a new `foreign` field. Its point is still reported as not run, with the message "the row in rows/N.csv belongs to another plan", followed by the usual rerun hint. Rows in the old single-record layout, from before this change, are no longer accepted. They fall under the plain "no row from point" message, which is acceptable because rerunning the point fixes it. The id comes from std::random_device, combining two draws into 64 bits of hex.

Outside this file, the CLI needs a --force option that is valid only together with --plan and is passed through as the replace flag. The usage texts need updating. Collect has to report foreign rows separately and subtract them from the count of points with no row yet, because foreign rows are also counted in notRun. The `foreign` field itself has to be added to CollectedSweep in the header, and the new parameters need defaults there.

The test should cover the full sequence:
- Write a plan, run all its points and keep a copy of one row.
- Check that a second plan into the same folder is refused and that the old plan still collects 4 ok.
- Replace with force and check that the old rows are gone and notes.txt is intact.
- Run all but point 2, then drop the old row back in as rows/2.csv.
- Collect and expect ok 3, foreign 1 and notRun 1, with the new plan's value in that row and the "belongs to another plan" message.
- Through the CLI, check the refusal message and the "--force belongs to --plan" error.